The JSONL export of a journal session writes its own object per reading: time, range, unit, volume, the raw line and, for lidar, brightness. That is not the object the broker receives for the same reading. It has no teach confidence, temperature, target flag or tank, and no place in the session. Anyone who processes both live and exported data has to handle two shapes and loses fields. Each exported line should be the same reading object the broker gets, with the tank that was in force when the reading was recorded, so that replayed and live data can be read alike.

Today `write_jsonl` builds each object by hand with two private helpers. `write_json_number` prints integers as they are, prints non-finite reals as null, and adds ".0" to a real that has no point or exponent. `write_json_text` escapes the line and the brightness as ISO 8859-1. This is a second JSON writer next to whatever produces the broker payloads, and the two have drifted. The export knows nothing about tanks and nothing about what can only be read from the sensor line. The journal does not keep teach confidence, temperature or whether there was a target as columns, only inside the recorded line.

I do not want to extend the hand writer field by field, because it would drift again. I will reuse the live path instead. A `reading_reporter` is given a `session_start` built from the summary, so it gets the start time, serial and part number. It is then given tank changes and `accepted_reading`s in recorded order. `reading_json` of its report goes to the file, one object per line. This way the numbering by place in the session and the JSON form are whatever the broker path already does. The old local number and text helpers go away, and `<charconv>` goes with them.

The line-only fields need the line parsed the way the director parses it. A small `line_reader` looks up the model by the identity's connection name in the catalogue and takes its `unit_ratio` and `max_range`. If the model is unknown it falls back to a ratio of 1 and `unknown_model_max_range`. It feeds the line to `range_reading` along with the part number. The target flag follows the director's rule: a raw range at the model's maximum is no target, so the flag is `raw_range < max_range`. Brightness is now always passed through `brightness_of`. Whether the object carries it only for lidar is up to `reading_json`, and I still need to check that.

Tanks have to reach the reporter before the readings they apply to. The journal reader only offers `final_setting`, so it needs a `tank_changes(id)` that returns every change of the session in id order, each with its time. I will pull the column list and the row decoding out of `final_setting` into one shared helper, so that the version 1 rule, where `max_fill` held the offset itself, is applied the same way in both places. In the export I walk the changes alongside the readings and give the reporter every change whose time is less than or equal to the reading's recorded time. A change at exactly the same instant therefore comes before that reading, and the first change, the tank at the start, comes before everything.

There are a few edge cases. A session with no tank changes only ever sees the start. Changes recorded after the last reading are simply never given, which is fine for a file of readings. If the times are out of order relative to the ids, the walk would stall, but ids follow time in the journal, so that is probably not a concern. Non-finite values used to become null, and now their output depends on `reading_json`, which still needs a look.

A test should export a small journal with a tank change part way through. It should check that the readings before and after the change carry the right tank, and that each line equals `reading_json` of the matching live report. It should also cover a line that reports the maximum range and comes out as no target, and an unknown model that uses the defaults.